The character window has no Contracts screen, and the contract record offers no readable form of its own fields. Players need a contracts view with the type, status, volume, availability, expiry and ISK amounts shown the way the game words them, and with status colours. That text should come from the record, so every screen shows it the same way.

Right now EVEContract only carries raw ESI values: type codes like "item_exchange", lowercase status and availability strings, a plain volume number, expiry dates, and bare double prices. A new ContractsView and a detail sheet are going to need display text for all of these. I want the wording in the records layer, not in the widgets, so the same contract reads the same in the list and in the sheet, and so it can be tested without a GUI. I will add methods to EVEContract for the type name, status name, a status colour name, volume, availability ("Private - <assignee>" when assigned) and expiry text. The expiry text takes `now` as an argument instead of reading the clock, so tests stay deterministic.

The colour comes back as a plain name ("blue", "yellow", "green", "red", "secondary"). The views layer then maps that name to its Tone through toneNamed, which keeps Qt palettes out of records. I will also add a free formatISK function: "-" for zero, otherwise grouped digits with two decimals and " ISK". The Industry and market records each have their own copy of capitalizedWords. Unknown codes will use it too, so I am moving it into a shared common header. Tests should pin down each type mapping, the fallback capitalisation for unknown codes, where the volume unit changes, the "-" cases, the day versus hour wording, and the case where the expiry is already past.